The history scanner carries its own copy of the rules for splitting a record line into fields. The comment on that copy says it follows the general record splitter, but nothing keeps the two in step. If one side changes how it treats blanks, quotes or trailing commas, the scanner would quietly read fields differently from everything else. The scanner should split fields by exactly the same rules as the rest of the code, from one definition, with no change in what it reads today.

Right now `HistoryScanner::fieldAt` walks `mBytes` up to `mEnd` and works like this:
- It skips spaces and tabs.
- For a quoted field, it takes the text up to the next quote, or to the line end if no quote closes it. It then jumps to the next comma and drops anything between the quote and that comma.
- For an unquoted field, it takes the text up to the next comma.
- It sets `more` when a comma follows and steps past that comma, so a trailing comma still gives one empty field.

Its own comment calls this "the field rules of splitRecord, on the bytes", which admits it is a second copy of logic that lives somewhere else. Only `findField` calls it: once to fill the cached `mFields` up to `kFieldsKept`, and once to walk further for higher indices.

The function needs no scanner state apart from the byte view it reads and the cursor. So I want the shared record-form code to provide one field reader that takes a byte view, a position and a `more` flag. `findField` will pass it `mBytes.first(mEnd)`. The scanner's private `Field` struct becomes an alias for the shared span type, which keeps `findField`, `decodeField` and the `mFields` cache as they are. The header has to include `RecordForm.h`, and the `fieldAt` declaration and its comment go away. I still need to check that `splitRecord` itself goes through the same reader. If it doesn't, the duplication has only moved to a new place.

Tests should show that the scanner's fields match the splitter's on these cases:
- leading blanks and tabs
- a quoted field with text after the closing quote
- an unclosed quote
- an empty field at the end after a trailing comma
- a field index past `kFieldsKept`
- an index past the last field, which must return false